Clients that reach the captive portal over IPv6 go unrecognised today, because the portal knows its clients only by their IPv4 addresses. The portal should map such a client to its IPv4 address through its MAC, so it can still be logged in. When the address cannot be found, the client's IPv4 stays empty.

The ARP header offers only a forward lookup today: arp_mac_of gives the MAC for an IPv4 address. Tests bypass the kernel table through set_arp_lookup, which replaces that one lookup outright. For an IPv6 peer I want to ask the neighbour table for the MAC, then ask the ARP table which IPv4 holds that MAC. That needs a reverse lookup. A second per-direction override would let tests answer the two directions inconsistently. So I am replacing the hook with set_arp_entries, which supplies the table's lines, and both arp_mac_of and the new arp_address_of read that same table.

arp_address_of has a few edge cases. It takes either case and either ':' or '-' as separator. It stops at the first unreadable line, as arp_file_mac_of already does. It returns the first matching entry. It never matches the all-zero MAC, since unresolved entries show that and name no client. The portal test fixture has to switch to the new hook. A test should pin down each of these cases and check that the forward and reverse lookups agree on one table.